The relay HTTP client can only talk to our own relay. OAuth support now also requires fetching documents from arbitrary internet hosts, for example a client's metadata document. Those fetches must be limited to addresses the caller approves. They must not follow redirects, and they must not read an unbounded body. Otherwise an app's metadata URL could make this computer reach places it shouldn't or exhaust memory.

Today sendRelayHTTP resolves the endpoint, connects to whatever the name yields, sends the request and reads the whole response within the time limit. Any status counts as a response. The request has no say over which resolved addresses are acceptable, and nothing caps the response body. That is fine for the relay we configure ourselves. It is not fine for an OAuth client metadata URL an unknown app hands us.

Rather than write a second HTTP client, I'm extending the request with two fields. The first is an optional allowAddress predicate that sees each resolved address as text, with IPv6 unbracketed. It filters candidates before connecting, and if none pass the call fails with std::errc::permission_denied. Checking after resolution matters because it is the address we actually reach. The second is maxBodyBytes, defaulting to 8 MiB, which fails with std::errc::message_size. I also document that redirects aren't followed, since following one would bypass the address check, and that a general fetch passes the host's name, its port and no CA file. The implementation needs to enforce both the filter and the limit. Tests should pin down that a rejected address gives permission_denied, that a body over the limit gives message_size, and that a 3xx comes back as a response.